When the capture link is idle, its thread keeps waking on a short fixed interval just to check for a stop request. Stop, Run and Trig Now can also be noticed up to one interval late. The thread should sleep until data arrives or one of those actions happens, and react to them at once.

Today the capture thread blocks in its receive for at most kReceiveSliceMs, then loops to check m_stopRequested, so exit never has to wait out a full capture time-out. The cost is that an idle link still wakes every slice. A stop, a Run toggle or a Trig Now probably waits out the rest of the current slice, because only the timed-out receive brings the thread back to look at those flags. Shrinking the slice would cut that latency but add even more wake-ups.

I will add an eventfd, m_wakeFd, next to m_captureEventFd. A private Wake() writes to it from RequestStop, StopAndWait, the destructor, ToggleRun, SetRunEnabled and TrigNow. WaitForDatagramOrWake then polls the socket and that descriptor together. On a wake it reads the eventfd to clear the counter, so the next wait does not return at once. POLLERR on the socket counts as readable, so the receive itself can report the error. If the eventfd cannot be created, the wait falls back to slices of kReceiveSliceMs so a stop is still seen. The destructor must call Wake() before it joins the thread.

Tests should check that a stop on an idle link returns promptly, that Trig Now takes effect during a wait, and that a single wake does not make the thread spin.